Long single-word captions such as "Werkseinstellungen", "Autokalibracja" or "Автокалибровка" do not wrap well in narrow boxes. Qt has no good place to break them, so they overflow or shrink too much. The goal is for long words in Latin and Cyrillic captions to break between syllables with a hyphen. Short words stay whole, and scripts Qt already handles, such as Thai and Chinese, are left alone.

The fitting helpers in this header, fitFont, drawFittedText and setFittedButtonText, only shrink the font or wrap at the break points Qt finds. A long German, Polish or Russian word has no such point, so the font has to shrink until the whole word fits on one line. I want a separate function, withBreakHints, that returns the caption with soft hyphens (U+00AD) inserted. Callers opt in per caption, and the existing fitting code stays as it is. I am not relying on a full hyphenation dictionary. Simple rules are enough: break between vowel–consonant–vowel, or between two consonants that sit between vowels. Digraphs like "ch" and "sz" stay together, and stop+r/l onsets such as "br" go with the following syllable.

There are several edge cases. Words shorter than 8 letters are left whole. No break point may leave a piece of fewer than 3 letters. Words with no vowel from the known sets, such as Thai or Chinese, are passed through untouched. Non-letters are copied unchanged. A table test should pin down the exact placement of the hyphens in each of these situations.